The settings fuzz target has to build a quiet message sink only because ReadSettings shows its own "OPEN不可" message. The project is moving file readers and writers to return a failure value, and each caller decides whether to show it. The settings fuzzer needs to follow ReadSettings' new signature, which has no sink parameter, and still abort when a read fails.

Today the fuzzer holds a kicktab::fuzz::QuietMessages and passes its address to ReadSettings twice: once for the fuzz bytes and once for the output of FormatSettings read back into a fresh Settings. It aborts when either call returns false. ReadSettings is becoming a Status-returning function with no MessageSink argument. It returns Status::Failure("OPEN不可", path) when ReadWholeFile fails, and an empty Status on success. So the old call no longer compiles. The only reason to include fuzz_support.h here was the sink, so that include goes as well.

I check .Ok() directly rather than wrapping the call in Report. Report is what the reader tests use to route a failure into a sink, and the fuzzer has nothing to display; an abort on a non-Ok result is enough. The other checks stay as they are: the FontSize=0 and SW=-1 start values, and the Same comparison after the round trip. The property pinned down is unchanged. Any bytes read from the in-memory file succeed, and the formatted output reads back to equal settings.